dm_dates_from_arrow reads Arrow text columns by a separate route from every other column type. That makes two behaviours to keep in step for the same call. Text columns should go through the same chunked reading as other types, with matching values and reasons.

Today dm_dates_from_arrow first rejects kUnknown columns and rejects a null values pointer when n is above zero. It then branches. A kText column goes to read_texts_split with a lambda that returns column.text(i) for each row. Every other kind goes through dmcore::for_each_chunk, which calls column.values(begin, end, values + begin) and fills reasons when the caller passed a non-null pointer. For text, the value a row produces probably already carries its reason, so the split route adds nothing but a second code path that can drift from the chunked one. I will drop the kText branch and let text fall into the shared loop. I will leave a short comment saying a text's reason lives in the value it gives. I am not adding yet another special case inside the chunk loop.

Before I rely on this, I still need to confirm that the text column's values() and the reason filling in the loop give the same per-row results that read_texts_split gave. That includes empty strings and rows the parser rejects. The misuse checks, the n == 0 case and reasons == nullptr are unchanged. A test should read a text column and check its values and reasons against what the old path produced, with the rows spanning more than one chunk. Separately, the message for an over-long input line gets shorter wording, so any test that matches that text needs updating.